The palette decode and encode helpers compute a byte offset by multiplying two `int`s and then add it to a pointer, so the multiplication happens in 32 bits before it widens. Compiler and static-analysis warnings flag this pattern. It should be clean, with the same output as today.

In `decodePalette` and `encodePalette` the loop index `i` and the per-colour `size` from `paletteColourSize` are both `int`. Their product is added to `data` or `p`, so it is formed as an `int` before pointer arithmetic widens it. A realistic palette count will not overflow this. Tools still report it as a possible overflow before widening, and the same pattern shows up in the other pixel and block codecs. I want the multiplication done in `qsizetype`, and casting `i` once at the multiply is the smallest fix. Changing the loop variable to `qsizetype` would also work, but in `decodePalette` that would mix it with the `int` `count`, and the pixel and block codec fixes cast at the multiply site too.

Behaviour should not change. A test should check that encoding a palette and decoding it again gives back the same colours, for each palette type.